Job totals cannot handle a metric job. A job in metric units stores each row's volume in cubic metres and bags in the metric sizes, but the totals still come out as cubic feet and cubic yards. Trucks and truck cost are computed from yards, and bag weights are given in pounds. A metric job should total in cubic metres and leave the feet and yard totals empty. Its truck count and truck cost should come from cubic metres against its own limits and price, and its bag weights should be in kilograms for the metric bag sizes. US jobs should behave as they do today.

Today `totalsFromSums` always reads two figures. It takes cubic feet from `CubicFeetFigure` and cubic yards from `CubicYardsFigure`, and formats each to four places or to the overflow text. Yards drive everything about trucks: the minimum check, the whole-load count against the rounded maximum, the fractional loads, and the cost, which multiplies the shown yards text by the per-yard price. Bag weights are the bag count times `kBagPounds[i]`, formatted with `numtext::poundsWeight` and stored in `bagPounds`.

A metric row carries its cubic metres in the slot that holds cubic feet for a US row. In the row-building code, a metric panel writes `TotalCubicMetres` into `CubicFeetFigure`, writes its metric bag counts into the bag figures, and leaves the yards figure alone. So for a metric job the current code sums metres but labels them feet, prices trucks on an empty yards sum, and weighs bags in pounds. The inputs now carry `units`, a `JobUnits` with an `isMetric()` test, the system, and metric bag sizes with kilograms per bag. That is everything the function needs to branch.

I want the truck logic written only once. The cleaner option is to pick the "ordered" volume up front. For metric that is the `CubicFeetFigure` sum; for US it is the yards sum. I also keep a pointer to whichever total text shows that volume, and run the same truck and cost code on that. Copying the truck block into a metric branch would double the rounding and minimum rules, and they must behave the same. The header comment already says a metric job's truck limits and price are per cubic metre, so `truckCostPerYard` simply means "per ordered unit" here. I'll rename the local to reflect that and leave the input's name, which other code probably uses. A small lambda formats a volume or the overflow text, which removes the repeated ternaries.

Each total text goes empty when it doesn't apply: feet and yards in a metric job, metres in a US job. That matters because `out` starts as a copy of `previous`. A job that switched units while empty must not keep stale texts from the old system. Cost still uses the shown text, not the raw count, keeping the rule "the costs are those of the figures as shown." If the ordered sum overflows, trucks and cost become overflow text and the cost amount becomes nullopt, the same as before.

For bags, the struct field becomes `bagWeightAmounts` (pounds, or kilograms in a metric job). Each amount is the bag count times `inputs.units.metricBags.kilograms[i]` or `kBagPounds[i]`. The text then comes from `weightText(inputs.units.system, ...)` in place of `poundsWeight`. I need to check that `weightText` exists, or write it, so that it gives "4,680 #" for US and "4,680 kg" for metric. Callers of `bagPounds`, probably the CSV export and other exports, must switch to the new name and read the amount in the job's units.

A test should pin down the following. A metric slab of 5 × 4 × 0.10 m with 5% waste totals "2.1000" cubic metres, with empty feet and yards texts. Its trucks and cost come from metres against the metric minimum, maximum and price, with tax added. Bag weights use kilograms with the metric bag sizes. A US job's figures stay the same. Overflow in either system should still show the overflow text.